The benchmarks count the process's threads by reading /proc/self/task directly, so leak checks work only on Linux and report -1 elsewhere. Thread counts and page-fault counts should come from the platform layer, so tests and benchmarks on both POSIX and Windows can use them.

Right now the benchmark has its own threads_of_process helper. It walks /proc/self/task with std::filesystem and returns -1 if that directory is missing, so on Windows the before/after thread numbers around mc_setup mean nothing. Page faults are not measured anywhere. Keeping this logic in the bench file means each new benchmark or test has to copy it. The system header already gathers process and machine queries, so I'm adding two declarations there: process_thread_count, which returns -1 when the system can't say, and page_faults, which returns an optional uint64. That needs <cstdint>.

On POSIX, opendir/readdir over /proc/self/task skips entries that start with '.'. Page faults come from getrusage, with minor and major faults added together. On Windows, a Toolhelp thread snapshot is filtered by our process id, and page faults come from K32GetProcessMemoryInfo's PageFaultCount. The bench then calls the platform function, and its local helper goes away. A test should check that the thread count goes up by one while an extra thread is alive and returns afterwards. It should also check that page_faults never decreases.